When a lab-test file ends early or holds a value that cannot be read, reading stops without a word. The record still takes whatever state was read, so a broken file quietly runs with values left over from the previous test. Several stops give only an error code: a missing lab-test file, and a friction or dilatancy sine above 1 (often entered in degrees). A truncated or bad file should be reported and left out of the run. Stops should name the file, the line and the value. An absurd load-step count or model number should not be accepted as it stands.

Today `ReadFile` runs the blocks in order: header, material block, `CompleteMaterial`, test settings, phases. It returns at the first block that fails. `ReadLabTestInput` then calls `StoreLabTest(current, record)` in every case. A file cut off in the middle of the 200 material parameters therefore gives the record a mix of this file's values and the previous file's values. Nobody is told. I want `ReadFile` to report whether the whole description was read, and to store the state only when it was. An incomplete record then keeps an empty description. The curve check probably catches that, because the segment count will not match the phase count, so the error surfaces where the curves are compared.

I could log at each early return. A single message in `ReadFile` is cleaner. For that, the reader needs to know two things: where it was, and why it stopped. I give `TestFile` a stage string that each block sets as it starts, including "phase k of n". I also record whether a value failed to parse, as opposed to the file running out. Every direct call to `ReadFromRecord` goes through one `Parse` method, in the header and in step 10, so the bad-value mark is never missed. That method is also the place for the decimal-comma check. For a bad value, the notice quotes the first non-number on the line, or the whole line if there is none, together with the line number. For an early end of file, it gives the line after which the file ended.

Phases need care. Version 9 and later files carry two free lines after each phase. Some files omit them after the last phase, and that should still count as a complete read. I move the two-line skip out of `ReadPhase` into the loop in `ReadPhases`. If the skip fails, the file is still complete when it was the last phase and incomplete otherwise. A phase count larger than the remaining bytes can hold now also makes the read incomplete, with its own stage text, instead of returning quietly.

`CompleteMaterial` now takes the `LineReader`. It runs right after the 200th parameter, so the line of slot 3 or slot 5 is the current line number minus (200 − slot). The stop for a sine above 1 names that line and value and hints that degrees were given. A sine below −1 only warns. The model number is computed as base + 100·(value+1), which can overflow an int. I compute it in 64 bits and clamp it to the int range; the result names no model. The IsPrescribed overflow on the curve side gets the same 64-bit treatment.

After a complete read, I sum the load steps in 64 bits, counting negatives as zero. Above 5000000 the run stops with an allocation error that says so. Above 100000 it warns that the search will be slow. The missing-file stop names the file and its folder. These messages depend on `StopWithError` taking a text, on `Warn`, `Notice`, `FirstNonNumber`, `CheckDecimalComma` and `lineNumber`. They belong to the services and line-reader code, which change alongside.

Tests should cover these cases:
- A file truncated in each block leaves the record undescribed and prints one notice with the right stage and line.
- A bad token is quoted.
- A version 9 file without trailing free lines after its last phase is stored.
- A file missing them between phases is not stored.
- A sine of 30 in slot 3 stops with the correct line.
- A sine of −2 warns.
- The load-step thresholds are checked at exactly 100000, 100001, 5000000 and 5000001.
- A huge step-3 value gives a clamped model number.